Special items on the board, such as treasure boxes, have no drawing test that shows whether they keep to their cells when the view scrolls. Today the golden-image test only covers the drawing order of lots, an item, an NPC and a player at one fixed view. If a special item's sprite does not follow the view, it drifts off its cell as the player scrolls, and nothing would catch it. I want a test that draws special items beside the lots before and after a scroll of a few cells. It should compare both frames with kept pictures and check that each item's sprite sits at its place less the view's origin.

The present test file builds one board task over an offscreen page of the view's size. It draws the sample board with lots, an item, an NPC and a player, and writes a centred region of kRegionWidth by kRegionHeight out as PPM. ImageMagick's convert turns it into a PNG, which is compared with client/tests/data/board_order_golden.png using compare -metric AE. The expected output is "0". RegionPpm is tied to the fixed region constants, and the file-writing, convert, update-expected and compare steps sit inline in that one test.

I need a second golden test that covers scrolling, over the full view rather than a region. Before writing it I pull the golden logic out into ExpectGolden. It takes the page, a rectangle and a name, asserts that the rectangle fits inside the page, and writes <name>_actual.ppm in the working directory. It converts that to <name>_actual.png in the binary directory, copies it over the golden when --update-expected is set, and expects zero differing pixels. RegionPpm gains width and height parameters. The existing test then passes its old region and the name "board_order_golden", so its golden file and comparison stay the same. I prefer this to copying the block twice more.

The new fixture, BoardScrollGoldenTest, makes the sample board as a game makes it, with no characters. It holds a virtual clock, the page, a task list and the board. Draw runs a draw pass and renders spans. I set ViewX/ViewY so the view centres on the middle lot, clamped between zero and the board's widest and tallest origin less three cell steps. That leaves room for a scroll of 3·kCellStepX right and 3·kCellStepY down without hitting the edge. I call ScrollBoardView so the board picture and the lots follow.

For the boxes I loop over the lots and keep only those that will still be in sight after the scroll. The 160 and 100 margins allow roughly for the sprite's size. For each kept lot I try the four diagonal neighbours and take the first one that is on the grid and has no object. There I place a cSPEITEM of kind kSpeItemTreasureBox with a number shifted left by four, take its picture from the special-items theme bank, and put its layer on a new board task layer. I assert that at least two boxes are made so the test cannot quietly pass with none. Lots near the board edge or with all diagonals taken are simply skipped.

After the scroll the test checks, for each box, that Layer->X and Layer->Y equal PixelX/PixelY less ViewLeft/ViewTop. This pins down the follow-the-view behaviour directly, apart from the picture. It also compares both frames with the kept pictures special_items_before_scroll and special_items_after_scroll. Those PNGs have to be made once with --update-expected and looked at by hand.

Lot placement after a scroll now calls PlaceLayer for lots that are not highlighted, so their owner mark shows again. Only blinking lots keep FollowView. The after-scroll picture will include that. The fuzz frame also ticks board items and lot flashes now. I still need to check that ScrollBoardView actually moves special-item layers; if it does not, the position expectations are what will fail first and show it.